Several sources no longer match what our formatter produces. The YUY2 conversion code has hand-wrapped SIMD expressions that run past the line limit or wrap in a different place, and continuation parameters that sit one column off. Include blocks keep a blank line that the formatter does not keep, and a few other files show the same drift. Every formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. Please bring these files to the exact formatter output with no change in behaviour, so that a format check passes cleanly.

The YUY2 converter has two SIMD kernels, an SSE2 `convert8` and an AVX2 `convert16`, plus the AVX2 row helpers `row_in_place_avx2` and `row_copy_avx2`. The arithmetic is fine: luma and chroma are split into 16-bit lanes, 128 is subtracted from chroma, and the blue, red and green offsets come from `madd` with the fixed factors. For green the 20-bit factors are split into a high and a low 16-bit half. I am not touching any of that. The trouble is the layout. Some statements were wrapped by hand, and the formatter would lay them out differently or finds them over the column limit. Examples are the `uv16` subtraction, the `kGreenULow`/`kGreenVLow` declaration and the `g_high`/`g32` expressions.

There are two quieter mismatches. The parameter continuation lines of `row_in_place_avx2` and `row_copy_avx2` are indented one column further than alignment with the opening parenthesis would put them. The include list also has a blank line between `<algorithm>` and `<atomic>`, which the formatter's include handling removes. The same things appear elsewhere: a blank line before `<cstring>` after the Qt headers, one before `<fstream>` in a test, a long `gpu_pane_rect` call, a click-handler lambda, and long string literals in a test fixture.

I could fence the SIMD blocks with formatter-off markers to keep the hand wrapping, which some people find easier to read for intrinsic chains. I could also change the formatter's include-block setting so the blank lines stay. Both would spread special cases through the tree and make the config disagree with code that is already formatted. Taking the formatter's output as it is costs some readability in the nested `_mm256_srai_epi32` call. In return the format check becomes a plain yes or no, and that is what I want. So I apply the formatter to the affected files and do not hand-tune any of it.

There are a few places where I need to be sure nothing changes. Removing the blank line between includes could reorder headers if the formatter sorts across the merged block. Here `<algorithm>` and `<atomic>` are already in order, so the sequence stays as it is, and I keep the `#if defined(__SSE2__)` guard where it is. Splitting `constexpr int kGreenULow = ..., kGreenVLow = ...` across two lines is still one declaration with the same initialisers. Breaking a long string literal onto a new line after `=` leaves the literal untouched, which matters because the test scenario text is parsed. In the click handler the lambda moves to its own line and is re-indented, and the `if (!double_click)` guard stays.

Nothing else needs to change in code. The change is whitespace only, so the compiled output should be identical. I still need to check whether other files are out of format in the same way, because the formatter may touch more than these. I will run it over the whole tree and not stop at the files I noticed.

For verification, the main check is that a dry run of the formatter reports no changes afterwards. Whatever tests exist for the YUY2 conversion should pass unchanged, on both the SSE2 path and the AVX2 path if the machine supports it. That confirms nothing slipped into the intrinsic arguments. I will also check that the test using the multi-camera scenario text still loads and passes, since it now builds its strings across wrapped lines.